Every time the wanted set of map tiles changes, each candidate tile's cache metadata is read again to decide whether a download is needed. With many tiles, and frequent pans or zooms, this repeated disk lookup is wasteful. Tiles already known to be current should skip the lookup until their freshness runs out.

Today IsCurrent is const and takes only the URL. It reads m_cache->metaData(url) on every call. It returns true if the expiration date lies in the future, or if the fetch time is less than kKeepSeconds ago. Want calls it for each tile that is not in flight, not queued and not blocked by a failure's retryAfter, so the same tile's metadata gets read over and over. I plan to remember, per TileKey, the moment until which the tile counts as current. IsCurrent becomes non-const and takes the TileId. It first checks this map against now, and only on a miss reads the metadata. From the metadata it takes the later of the expiration date and fetched-plus-kKeepSeconds, using whichever one is valid, and stores that moment only if it lies in the future.

OnFinished also has to record a fresh success as current for kKeepSeconds, or the first Want after a download would hit the cache again. A test should pin down several things. An entry must stop counting once its moment passes, and expired entries must not be inserted. When only the expiration date, or only the fetch time, is valid, that one sets the deadline. The map should hold for repeated Want calls. The map is never pruned, so it probably grows with every tile seen; that is worth a look.